The remote-control tests check the same things more than once. They ask for the Parallel status register decoding in two places. They also assert the separate play and record booleans next to RemoteInputBits, which already holds the same facts, so the tests break whenever those flags change even though the bits are still right. Several case tables also end in a trailing comma, so the formatter spreads them one row per line, unlike the rest of the suite. The wanted result is a leaner, consistently formatted test file with the same behavioural coverage, where each fact is checked in one place.

The first remote-inputs test maps stored settings to modes and then walks a table of mode, register value and expected bits. Two of its Parallel rows are 0x7F giving no bits and 0x3F giving kPlayInput. The next test, EachModeReadsOnlyItsInputRegisterAndShowsThePlayAndRecordRelays, drives a Remote through the loop with exactly those status values. It expects 0 for 0x7F and kPlayInput for 0x3F, and it also checks the relay labels. So both facts are covered twice, once by a pure decode and once end to end. The other rows in the first table are not repeated anywhere: 0x6F to kAlarmInput, 0x07 to all four inputs, and the Prairie port B values. I drop the two duplicates and keep those.

In the second test, each case also asserts remote.PlayInput and remote.RecordInput against masks of the expected bits. Those booleans carry nothing that RemoteInputBits does not already carry. If the state ever keeps only the bit set, or derives the flags from it, these asserts are pure coupling. The RemoteInputBits check stays, and so do lblPlayRelay and lblRecordRelay, which are what a user actually sees. Whether other code still reads the two booleans is something I still need to look at before anyone removes them. The test change holds up either way.

I considered leaving the flag asserts in "for safety". But a test that fails on an internal rename while the visible behaviour is unchanged costs more than it protects. The relay labels already show that play and record are told apart correctly in every mode, including Off with 0x07 and 0x78 on the ports, where nothing may light.

The rest is formatting. The cases tables in the inputs test and the EOM output test end with a trailing comma and a closing brace on its own line. That makes the formatter put one element per line with extra indentation. Without the trailing comma, the brace closes on the last row and the tables line up with the opening brace, as elsewhere. The record-stop table in RemoteRecord gets the same treatment. No values change in any of those tables: the Prairie EOM rows still expect port A at 1 then 0 with port C at 0. Parallel still writes 1 then 0 to kParallelData, and Off still makes no accesses. The same comma cleanup applies to the reply-collector and receiver-command tables in the sibling test files, so the suite stays uniform.

On edge cases: the Prairie row with status 0x00 and card 0 still expects nothing, which shows Prairie mode ignores the parallel register. The 0x5F row with kPlayInput on port B still expects only kRecordInput in Parallel mode, which shows the card's port is ignored there. Both stay, because they are the point of "reads only its input register". The final loop assertion, that the input read goes to kParallelStatus or kPrairiePortB depending on the mode, is untouched.

What the tests should pin down after this is unchanged in substance. Parallel decodes its active-low status register and Prairie its card's port B into RemoteInputBits. The relay labels follow the play and record bits. The EOM contact pulses on the mode's ports for one second. Only a relay-started recording stops when the record input drops. I build and run the suite to confirm the reformatted initializers still deduce the same tuple types.